The box pictures for the export's failure messages are set up twice with the same call. The disk-full case and the write-protected-folder case differ only in the picture name and the message text, yet each repeats the whole call to `fehler` with the "Export" title. I want these two cases listed in one place as name and text, with the box produced once for each. Adding another export failure picture should then need only one new entry, and the cases cannot drift apart in title or parent. The pictures and their texts must stay exactly as they are.

In `main`, each export failure picture currently has its own `box_bild` call. Each lambda calls `fehler(&haupt, QStringLiteral("Export"), ...)` with a long message. The two blocks are the same apart from the picture name ("export-fehler" and "export-ordner-schreibgeschuetzt") and the message. That repetition is the whole problem. Nothing renders wrongly, but the shared part is copied, and a third case would copy it again. The same tidy-up is happening elsewhere, where the two export failure tests become one data-driven test, so it makes sense to bring this file in line.

I will turn the two cases into a local array of `std::pair<QString, QString>` holding the picture name and the message text. A range-for with a structured binding then calls `box_bild(name, ...)`, and the lambda passes `text` to `fehler`. `std::pair` needs `<utility>`, so I include it next to the other standard headers. I keep the other boxes, such as "datenbank-fehlt", as separate calls. They use `frage` or other titles, and a general table of callables would add more than it removes. The comment above the group already speaks of an export file that could not be written. I add a short note saying what the two entries show: a full disk after another dealer's file was written, and a folder that takes no files.

The subtle point is the lambda. It captures with `[&]`, so it holds `text` by reference. `text` is bound to an element of the array, which lives in `main`'s scope from the loop onward. That reference stays valid even if `box_bild` keeps the callable instead of running it at once. I have not confirmed which one it does, so this matters. Capturing a structured binding in a lambda needs C++20, and I still need to check that the project builds in that mode. If it does not, I will name the pair and read `.first` and `.second` instead.

The texts must come out character for character the same. The rewrapped literal for the disk-full message has to join into exactly the old sentence, including "Auf dem Datenträger ist nicht genügend Speicherplatz verfügbar" and the closing list "Handy Shop Nord" and "Handy Shop Süd". The write-protected text keeps its escaped backslashes and the German quotation marks around the folder path. The picture names must not change either, because the files written are named after them.

To check it, I will generate the pictures before and after the change. Both export pictures should appear under the same names, in the same order, with the same window title and the same text. A simple comparison of the produced image files, or of the box texts if the picture run can report them, is enough to confirm that nothing visible changed.